The word-list export goes through the same save path as documents, and that path follows links and keeps the old file's mode. An export whose name is a link to a file elsewhere overwrites that file, and an older read-only export gets in its way. The export should take the place of whatever has its name, as if that were deleted first, and get the usual new-file permissions. Ordinary saves must keep writing through links, including dangling or chained relative ones. A loop of links should fail with an error. A file with other hard links should change under every name. A failed or refused write must leave the old bytes intact and no stray files behind.

Today `FolderItem::CreateTextFile` is a thin call to `TextOutputStream::Create(*this)`, and both document saves and the dictionary export go through it. The current test pins that saving through a link leaves the link in place and puts the new bytes in the real file. It also pins that a replaced file keeps its mode while a new one takes the umask. Those are the right rules for a document the user opened. They are wrong for the export, which is a file we make fresh in Documents each time.

So I want two entry points. `TextOutputStream::Create` stays the save: it follows the link and keeps the mode, owner and group. A new `TextOutputStream::Replace` becomes what `CreateTextFile` returns. It puts a new file at the name itself, so a link there is swapped for a plain file and the file it pointed to keeps its text. A read-only old export is replaced and ends up with the umask mode, 0640 under umask 027, like any new file. Reusing the existing temp-sibling-and-rename path for the export gives this for free, as long as the rename targets the name and not the end of the link chain. I could teach `Create` a flag instead. But the export's callers only know `CreateTextFile`, and two named constructors read better at the call sites. The tests now call `TextOutputStream::Create` directly for saves and `CreateTextFile` for the export.

Following links needs more care than it gets now. A dangling link names the file to make. A relative target has to be resolved against the folder of the link, not the working directory, and a chain of hops has to be walked. I'll walk it with `lstat` and `readlink` myself, capped at 40 hops, and return ELOOP past that so a self-link fails instead of hanging. Anything that cannot be looked at is left for the later `stat` to report properly.

Hard links are the other hole. The temp-and-rename save probably gives the saved name a new inode, so a second name for the same file silently keeps the old text. When the target's link count is above one, the stream should write in place, exposed as `WritesInPlace()`. In place means writing the old bytes' positions with `pwrite`, truncating, and syncing. A failure part-way then has to restore what was there. That means keeping the old bytes and putting them back, trimmed to their old length, when the stream is abandoned by an exception or a write is refused. `WhatIsLeft()` should report `Left::OldContent` once that restore succeeds, so the caller can tell the user what became of the file.

Edge cases: a file system without fsync (EINVAL or EROFS) counts as synced. `pwrite` returning zero is treated as EIO. EINTR is retried. Taking over the owner can fail for an ordinary user, and then the replace path should fall back rather than silently change ownership.

The tests should pin the following. The export replaces a link and leaves the target's text alone, and replaces a 0444 export with an empty 0640 file. A save through a dangling relative two-hop chain creates `made.txt` and keeps both links. A self-loop yields ELOOP. For a hard-linked file, a normal save shows under both names. A thrown-away stream leaves both names unchanged. A write past a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored, gives EFBIG and `Left::OldContent`. Afterwards the link count is still 2 and the folder holds only the two names, with no temp leftovers.